Packaging with a Vault Intake key draws the XChaCha20-Poly1305 seal nonces inside the seal, after the workspace already exists. libsodium ends the process when a random draw fails, so a failed draw can leave partial output behind. All random values should be drawn before anything is created, and this should be testable.

Today intake_seal checks the 32-byte plaintext, runs the ML-KEM-768 encapsulation, and only then draws its nonce with random_bytes(k_xchacha_nonce_bytes). The packaging code calls it while wrapping the file key and the metadata key, which happens after the workspace is made. The other key types already take the deterministic wrap and metadata nonces from the key file when it has them. I want the packaging code to draw both seal nonces up front, together with the file key and the UUIDs. To allow that, I am adding an overload that takes the nonce from the caller. Both overloads will go through one shared helper that takes an optional nonce pointer, so the checks and the output layout cannot drift apart. OpenSSL's own randomness for the encapsulation stays inside the seal. The shim notes that OpenSSL seeds through getentropy, which it does not intercept.

A given nonce that is not 24 bytes should fail with "Key wrapping failed.". That probably comes from xchacha_wrap, but I still need to check it. The header comment should say both things. Tests should use the shim's getrandom failure with a skip count to make the seal-nonce draws fail, and then check that no workspace or output is left behind.